The main window builds the controls of every page up front, even pages the user never opens, and this slows startup. A page's controls should be built only when that page is first shown. When something needs every page at once, the caller should be able to force the build.

Today a TransferPage only takes finished content through setContent(). That is why buildPages() constructs SettingPage, ServicesPage and both DialPages eagerly and passes each widget in. The window pays for pages nobody visits. I'll let the page hold a builder, a std::function that takes the page as parent and returns the content widget. The page runs the builder from showEvent(), or earlier when ensureContent() asks. ensureContent() takes the builder out with std::exchange before calling it, so a second call or a re-show does nothing. A page without a builder also does nothing. I prefer this to the window tracking tab changes itself, because the page knows when it is shown.

One edge case: if ensureContent() runs while the page is already visible, the newly inserted child has to be shown explicitly. Otherwise it stays hidden. On the window side, the page entries carry builders instead of widgets. The window also needs ensurePagesBuilt() for code that touches every view. Tests should pin down that unopened pages are not built until shown or forced, and that forced building still lets the views hear about stored values.